The title screen is drawn as pixels into an image, so screen-reader users hear nothing when it appears. That includes the game title, the element/category count and the "press F5 to start" credits. Those texts should be announced through the assistive-technology channel when the title screen is shown.

Today PrepararPresentacion returns void. It lays out the title, the three credit lines and, only when categorias is greater than zero, the "%d elementos en %d categorías" count line into the buffer. Its caller, OnPresentacion, just calls it and moves on. The strings exist only inside that function, so the caller cannot announce them without rebuilding the same texts. Rebuilding them there would duplicate the translated strings and the rule about the count line. I will have the function return a QStringList of what it draws instead, and the header declaration changes to match.

The title carries a line break for layout, so for speech I replace newlines with spaces and simplify the result. The count line joins the list only when it is drawn. The credits follow in drawing order. The caller joins the list with ". " and passes it to Anunciar. A test should open the window and check that the accessible description starts with the title and contains the F5 credit line.